The spreadsheet window has no way to take back a change or repeat one. A user who applies bold by mistake, or clears a range, has to redo it by hand. Undo and redo are wanted in the Edit menu and on the standard toolbar. Each menu or toolbar command, and each committed property row, should count as one step. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. These keys should act on the grid only while the grid has the focus. In any other text field they should stay that field's own undo and redo.

The workbook already keeps a history. There is an UndoStep guard, and endStep pushes a step, trims the oldest ones past the step and byte limits, and sets modified_. Nothing in the window drives it, though. OnTriggered only wraps each handler in RunShowingErrors, and the property inspector applies rows with no step around them.

I want every command to be a single history step, so the natural place is OnTriggered. It can open an UndoStep around the handler for every action except undo and redo themselves. New and Open should clear the history once their step closes, because a fresh workbook begins a fresh history. The inspector's commit gets its own optional step when its control is the grid.

endStep must stop setting modified_. Printing or loading runs inside a step now and restores the flag itself, so the changes alone should mark the workbook as modified. The undo and redo handlers cancel any in-place edit and then call the workbook's undo or redo.

For the keys, I enable the two actions only when the grid has focus and there is something to undo or redo. A disabled QAction lets Ctrl+Z reach the focused line edit instead. Redo gets two shortcuts.

The menu-order test needs the new entries in both its menu list and its toolbar list. A new test should check that undo starts disabled. It should then apply bold with Ctrl+B, and see undo clear it, Ctrl+Y restore it, and Ctrl+Shift+Z redo after another undo. Finally, with a QLineEdit focused, undo should be disabled and Ctrl+Z should leave the bold in place.